The C++ sources don't follow one consistent style. Long lines run past the column limit, trailing comments are padded by hand, and some constant and fixture names break the naming convention. Bring the code in line with the project's formatter and naming rules without changing behaviour, so reviews show only real changes.

In this test-backend header, the TTestBackend struct pads its trailing comments by hand. The comment on sName, and those on bDetectsDeadlocks, bReportsNotNull and bSharedServer, sit in a wide column with extra spaces. The formatter probably wants consecutive trailing comments aligned on the longest line with exactly two spaces before the //. Running the formatter over the file, rather than editing spacing by hand, keeps it stable. The three capability comments stay aligned with one another, and sName's comment moves in to two spaces.

Nothing here changes semantics: the member names, default values and the pParams pointer stay as they are. The same pass reflows long lines elsewhere and renames kRecords to RECORDS and the RegionenDialog fixture to CRegionenDialogTest. Every use of those names has to follow. No new test is needed. The existing suites and benchmarks only need to build and pass unchanged, and re-running the formatter should leave the tree untouched.